When the Firm dialog opens, nothing shows which field has keyboard focus until the user presses Tab or clicks. Keyboard users cannot tell where typing will go. The dialog should show its focus indicator as soon as it appears, the same as the other history dialogs.

The FirmDialog constructor sets the window title and then builds its fields: the name line edit, the address QPlainTextEdit with tab-changes-focus turned on, and so on. Nothing in it asks for the focus cue to be visible from the start. Qt and the platform style probably hide that cue until a keyboard interaction happens, so the first focused field looks the same as the others. The site report and issued reports dialogs get this fixed through the shared helper keyboard::ShowFocusFromTheStart from FocusFrame.h. I'll include that header and call the helper on `this`, just after setWindowTitle.

I'm using the shared helper instead of setting focus or style attributes inside this dialog, so every dialog stays consistent. If the helper's behaviour changes later, the change happens in one place. The issued reports dialog also calls ShowFocusFrame on its table. This dialog has only line edits and a plain text edit, so I assume it doesn't need that, but that is worth confirming. A test should open FirmDialog and check that the initially focused widget shows its focus indicator before any key is pressed.